A search currently reads a large fixed batch of rows, ilkSatir, before it returns and the grid first paints. Most of those rows are not visible yet. The search should read only about what one screen of the grid shows, so results appear sooner. The full result should still arrive through the existing streaming.

In TArama::ara the stream is opened, and then `s.akis->fetch(s.satirlar, ilkSatir)` pulls up to ilkSatir rows, normally kIlkSatir, before the result comes back to the page. When the grid holds only a screen of rows, computing the rest first delays the first paint for no visible gain. I want the page to report how many rows the grid shows, as ekranSatiri, where 0 means unknown. The first read then becomes `std::min(ilkSatir, ekranSatiri + kEkranPayi)`. The extra margin covers one scroll step, and ilkSatir stays the upper bound. When ekranSatiri is 0, for example when the grid is not visible, the old behaviour of reading ilkSatir holds. AramaSayfasi computes the value from the viewport height divided by the default row height, clamped to at least 1, plus one.

A smaller first batch means more of the result is still being read after ara returns. Tests that count statements after a search therefore have to wait until `okunuyor()` is false. A test should check that the first read stops at the screen size plus the margin, and never goes beyond ilkSatir.